When a correction's UPDATE fails on a full disk, the clean-up's savepoint release fails as well, and the transaction stays open behind the refusal. Later commands then run inside that open transaction. The full-disk test table should cover corrections of a gift, an expense and a transfer, so this stays fixed.

This test file runs a short table of commands from cases(), one for each way a change commits and is answered. Its comment says the corrections case has an UPDATE meet a full disk while the record's old row is already in the page cache. That describes only the cache condition. It says nothing about the failure we care about: when the UPDATE fails on the full disk, the clean-up's release also fails, and the transaction stays open after the refusal. A single generic correction also does not show that gifts, expenses and transfers each go through that failure path.

I am rewriting the comment so it names corrections of a gift, an expense and a transfer and states the failure they guard against. The table probably needs a case for each of those three kinds. Each case should check that after the refusal no transaction is left open and the next command starts cleanly. Voids and reopens take the same path as updates and closes, so they do not need their own cases, and the table stays short.